When a picture is quarter-turned, its crop is stored in the picture's own axes but squeezed into the turned frame, so the whole view reaches outside [0, 1]. Code that cuts pixels, such as export, needs the part of the unturned picture the crop actually keeps, in fractions of that picture. There is no reliable way to get this today. The result should equal the stored crop for unturned transforms, and a quarter-turned full view should come back as the whole picture.

The transform helpers already convert between a view rectangle and the stored crop with viewCropFromTransform and setTransformCropFromView. For a transposed transform, the crop sits inside transposedFrame(t), so its raw x, y, width and height are not fractions of the picture. Anything that cuts pixels from that crop directly would pick the wrong region, and for a full-view crop the region would fall outside the image. I want one helper that undoes the squeeze. When isTransformTransposed is false it returns the crop unchanged. Otherwise it subtracts the frame's origin and divides by its width and height. I'd rather reuse transposedFrame than redo the rotation maths at each caller, so the stored convention stays defined in one place.

In the image-transform-properties test I'll turn the existing engineCrop conversion into engineCropOf, which takes a CIAPI::RectF, so the new result can be compared with QRectF helpers such as nearRect. The test goes through every orientation in kAll.

Setting the view to the unit rectangle must give back the unit picture crop. A centred view of (0.25, 0.1, 0.5, 0.8) must come back with width and height swapped whenever rotation % 180 is not 0, and unchanged otherwise. I'll also check that every edge stays within [0, 1] up to a small tolerance, because a crop spilling outside the picture is exactly the failure this prevents. Export code that currently reads t.crop() probably needs to move to the helper; I still need to look at where that happens.